A mirrored curve is supposed to copy the node spacing of its source curve. The current test only checks this when the source comes before the mirror in the model's curve list, so nothing shows that the result holds when the mirror is listed first. The copied spacing should not depend on the order in which curves are processed. This case needs test coverage so that any order dependence is caught.

The test runs a table of cases through the `mesh` helper. That helper reads the model text and discretizes it in one call, so a case cannot change the curve order between those two steps. The call also contains a leftover expression, `(c.opposite ? "" : "")`, which does nothing and can go. I want a third case, "mirror listed before its source", that uses the same-direction definition of curve 2. A `mirror_first` flag in `Case` will mark it. Each case will call `read`, then call `mgn_reverse_list(mgn_model.curves.list)` if the flag is set, and then call `mgn_discretize_model()` itself.

I reverse the list instead of writing curve 2 first in the input text. The reader probably resolves `mirror 1` when it reads the line, so it would reject a reference to a curve it has not seen yet. With only two curves, reversing the list puts curve 2 first. The reversal has to happen before discretization, or it has no effect.

The existing checks should then pin down that both curves get the same number of nodes and that the mirrored spacing matches. If the discretizer only handles mirrors whose source is already meshed, this case will fail. How it handles that order still needs a look. The `append_listing` change, which links the listing chains directly, is separate work and should not affect these checks.